When a modal dialog opened from a window closes, that window is reactivated, but the keyboard focus lands on its first widget instead of the one the user was in. Focus should return to the widget that had it before the dialog opened, so keyboard users don't lose their place.

runModalDialog walks the top-level windows, remembers each one's window and enabled state in a Remembered entry, and disables it. After the dialog ends it re-enables them and calls activateWindow on the first remembered window that still exists, is visible and was enabled. Disabling a window takes its focus away, so on reactivation Qt puts focus on the first focusable child rather than where it was. I'll store w->focusWidget() as a QPointer alongside the window when it is disabled, and call setFocus on it after activateWindow. The QPointer handles the widget being deleted while the dialog runs. I'll also check that the widget's window() is still the remembered window, in case it was reparented in the meantime.

The test should give the window two line edits and put focus on the second before opening the dialog. After the dialog closes, the window's focusWidget must be that second box, not the first.